The enum that lists the satellite systems the simulator can put in the sky (GPS, GLONASS, Galileo, BeiDou) is called `GnssSystem`. That name reads like a general, project-wide GNSS concept, but the type only says which simulated sky a satellite comes from and which systems an NMEA receiver reports. I want it renamed to `SkySystem`, along with its companions (the ID helper, the name parser, the count), everywhere they are used: config, receiver model, NMEA output and tests. Users building a `SimConfig` must write the new name. Behaviour and output stay exactly the same.

Right now the NMEA 4.11 code takes the systems to report as a span of `GnssSystem`. `MultiGsa` builds one GNGSA per system and ends it with `GnssSystemId(system)`. `MultiGsv` groups a system's visible satellites. `Gns` sizes its mode string from the largest system value and marks GPS satellites 'D' when `second.dgps` is set. `MultiGnssSentences` loops over the systems twice, once for the GSAs and once for the GSV groups. The enum is also used by `OrbitsOf`, `OtherSystemSky`, `GpsSatellites`, `SimConfig::gnss` and the receiver model's `SendMultiGnssSecond`.

Nothing is broken. The need is naming. The type describes whose sky a simulated satellite belongs to, and the generic "Gnss" prefix suggests more than that and probably gets in the way of a clearer vocabulary elsewhere. So I'm renaming the enum to `SkySystem`. With it go `GnssSystemId` to `SkySystemId`, `GnssSystemFromName` to `SkySystemFromName`, and `kGnssSystemCount` to `kSkySystemCount`. I'm deliberately leaving `GnssTalker`, `GnssSignalId` and the `GnssSatellite` struct alone. Those are about NMEA talkers, signals and satellites, not the enum itself, and renaming them would only widen the churn.

I could keep the old name as a `using` alias so callers migrate slowly. But that leaves two names for one thing, and every use is inside the project, so a clean rename is simpler. It's a mechanical change, so the risk is in semantics slipping, not in logic. The enumerator order must stay Gps, Glonass, Galileo, Beidou. `Gns` indexes its mode letters by `static_cast<int>(system)`, the talker table is indexed the same way, and `SkySystemId` is still the value plus one. None of that may move. The comparison against `SkySystem::Gps` for the 'D' mode stays the same. So does the Galileo check that picks signal ID '7'.

Everything naming the enum has to change together or the build fails. That means the header declaring `MultiGnssSentences`, the sky and orbit source, `SimConfig`, `CReceiverModel`, and both test files. The enum's own definition and the count constant probably sit in a header I also need to update. I'll also grep for any leftover `GnssSystem` in the project, for example in command-line parsing that calls the name parser, since a stale spelling anywhere will stop the build.

For tests, the existing ones already pin the behaviour that matters, and I only need them to compile with the new names and still pass. They check per-system satellite numbering ranges, that each GSA lists only its own system's in-fix satellites under the right system ID, and that the GNS mode letters and GN talkers are right for a GPS-plus-BeiDou set. The receiver-model tests check that a four-system NMEA receiver speaks 4.11 and that a binary receiver switched to NMEA sends GPS sentences. I won't add new tests, because passing unchanged tests is exactly the evidence I want.